Each turn of the console game builds a fresh string for the board and for every formatted score line, then appends it to the output buffer. Long games run millions of turns, so these allocations and copies dominate. Output should go straight into the buffer without per-turn strings.

Right now OutputBuffer keeps a std::string pending_. Every write appends to it and flushes once it reaches kFlushThreshold. Callers such as playTurn first build their own string with renderBoard or formatText, so each turn allocates and copies twice. I'm replacing pending_ with a fixed array of kCapacity bytes and a used_ count. A new template, writeWith(most, draw), flushes when fewer than `most` bytes are free and then lets the drawer write in place. The simpler option is to keep the string and reserve space in it, but callers would still need their own strings. I allocate the array with make_unique_for_overwrite so its pages stay untouched until they are used.

write() now goes through writeWith by copying. A chunk larger than kCapacity cannot fit, so write() flushes and hands that chunk to the sink directly. Once the buffer has failed, nothing more is written. flush() passes only the used bytes and then resets used_ to zero. Callers have to give a true upper bound, which is why drawBoard comes with kMaxBoardText and formatTextAt with kMaxNumberText. Tests should cover the exact capacity boundary, an oversized write, output order across flushes, and a sink that fails part way through.